The session end-to-end tests still assume the library has no stream step. They expect every session that gets past Ctrl to end failed with code "disconnected", and the ctl play run to exit 1. Streaming now exists, so these expectations are wrong and leave the real path untested. The tests should show that on loopback against console-sim, PS5 and PS4 sessions (H.264 and HEVC) reach streaming, deliver video frames and statistics to the engine's client, and end cleanly on a stop request. They should also cover a console-side disconnect with its reason, rest mode on stop, the login PIN path, and ctl play recording to a file and exiting 0.

Right now the tests follow a session with next_state and read log lines through engine.logs() or drain_logs. That was enough while the only interesting event was the final state 3 with code "disconnected". Once the stream runs, the engine sends video frames and stream statistics mixed in with session states and log lines. A helper that only picks out states either drops those frames or loses their order. So I want a single reader that collects everything until a predicate holds or a deadline passes. It should parse LogLine frames (a u8, then the text) into a logs list, parse SessionState frames (state, failed flag, text, code) into a states list, and keep every non-log frame in order. Counting frames of a given Msg type and asking whether a given state has appeared then covers every wait these tests need. The time left before a fixed deadline is recomputed on each read so that a stream of frames cannot push the timeout out.

The main case becomes a run to streaming. I wait for state 2 or 3. If state 3 shows up first, I fail with the text of the last state so the reason is visible. I keep the existing checks: the first state is 1 with empty text, the "Connecting to …" line is logged, and no "Session options:" line appears. The codec now goes into each case and is passed to start together with height 700. That lets me cover PS5 with H.264, PS5 with HEVC on a new address, and PS4 with H.264, each with the matching connecting text.

To drive frames I send console-sim five "stream video 3" lines and wait for at least five VideoFrame messages and at least two StreamStats messages. For each video frame I read the u64 timestamp, an i32 and a u8, then check that the rest of the payload is non-empty and that timestamps never go down. The statistics payload should be exactly 8+8+4+8+8+4 bytes. That matches what the driver writes: two u64 packet counts, a u32 rtt, two u64 counters, and a u32 target bitrate, which now comes from quorin::stream_target_bitrate.

Stopping is a SessionStop message with a 0 byte. I read into a fresh collector until SessionStopped arrives. The session must reach state 3 with failed false and an empty code, and SessionStopped must be the last frame, after the final state. A separate test covers the console ending the stream. After state 2, sim sends "stream disconnect Server shutting down", and the final state's text should contain that reason. Then, on the same engine, I start again, reach streaming, and stop with a 1 byte. That should log "Rest mode asked of the console before stopping (sent)", and sim should see "standby".

The login PIN test no longer waits for a "disconnected" end. It waits until state 2 and then stops. For ctl play I drop the "--codec hevc" flag, shorten the run to 6 seconds, and add "--record" with an mkv path under the fixture directory. I wait for "session: streaming", push four "stream video 2" lines, and expect a "stats: frames " line. Then I read the number after "recorded " and require at least 4, and require exit code 0.

I also need to add the algorithm and chrono includes and trim the file comment that describes the missing stream step. The driver and session values have already moved bitrate handling into the stream side. The tests do not touch that directly, but the statistics size check depends on its layout.